When a table definition stores a fixed-size column (a LONG, say) with a length shorter than its type needs, the reader accepts it. Rows are then read past the value's bytes or decoded as another type, and key building can fail badly later. Such a definition should be refused when the table is opened, with an error that names the column, its type, the stored length and the expected size. The other tables should still read normally.

Right now readTableDef takes each column's stored length as written and checks nothing. If a LONG column says it is 2 bytes, the row decoder probably hands back a byte value instead of an int64_t. Then appendKeyPart calls std::get<int64_t> on that Value, which throws bad_variant_access rather than a clear jet::Error. The fix belongs at the definition. After the column names are read, I compare each fixed-size type's length against its real size: Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Decimal 17. I call failPage when the length is shorter. Variable-size types return 0 and are skipped. A longer length is left alone, since the check only catches lengths that are too short. As a second guard, appendKeyPart gets a small valueOf helper, plus an isText check for Text and Memo, so any mismatched Value still becomes a named Error instead of a crash.

The test copies the small archive and finds CAT_ORDER in FORUM_CATEGORY. It works out where that column's length sits in the tdef page: 63 bytes in, plus 12 per real index, plus 25 per column, plus 23. It asserts the byte there is 4, patches it to 2, and expects a message containing "column 'CAT_ORDER' of type LONG is 2 bytes long, not 4". It also checks that FORUM_FORUM still reports 12 rows.